Printable still passes two kinds of input to the terminal. One is a stray byte from another encoding, such as 0x9B, which some terminals read as CSI. The other is a bidi override mark that makes "x<RLO>fdp.exe" show as "xexe.pdf". Both can fake what the user sees. Each should become "?", and valid UTF-8 text such as emoji should pass through unchanged.

Printable already turns C0 control bytes into "?", unless the second argument allows newlines and tabs. It also replaces C1 controls written as two-byte UTF-8 (\xC2\x9B), and it keeps real characters such as \xC2\xA0 and \xC3\xA9. What it probably does not check is a bare 0x9B outside any valid UTF-8 sequence, or a truncated lead byte such as \xC3 at the end of the input. It also passes the invisible direction controls (U+202E, U+200F), because they are well-formed UTF-8 and not in the C0 or C1 ranges.

I want each invalid byte to become a single "?", and each bidi override or mark to become a single "?". Decoding by code point, rather than matching raw byte values, keeps four-byte emoji intact. The tests need to cover several things. A lone 0x9B followed by "31m" must not form a CSI. The RLO before "fdp.exe" must be replaced. A dangling \xC3 at the end must be handled. RLM must be replaced while the emoji after it survives.